The panel list gets slower as the database grows. Every listed panel shows how many snapshots and journal events it has, and those numbers are recounted from the event and snapshot tables each time the list is read. With a thousand panels and millions of events, opening the list should not depend on the total event volume. The counts must also stay exact, including when two writers record at the same time.

Right now the list columns select two correlated subqueries per panel: a COUNT(*) over snapshots and another over journal_events, each filtered on panel_id. The cost of listing panels therefore scales with the total number of rows in both tables. I'd rather keep snapshot_count and event_count on the panels row itself, default them to 0 in the schema, and have the list read them directly. The other approach is to lean on indexes for the counts, but that still scans every matching index entry per panel on every read. Keeping the counters means a little more work on each write and no counting at all on read.

The increments have to sit in the same transaction as the inserts so a failed commit can't leave the counter out of step with the rows. In RecordSnapshot I add 1 after the insert, before Commit. In RecordJournal the inserts deduplicate on the unique key, so I add only `added`, the number of rows that actually went in, not the batch size. If either update fails, it goes through Fail and returns nullopt like every other step. Existing databases need a migration, and I probably have to backfill the counts there; I still need to check that. A test should run two concurrent writers and assert the final events and snapshots values exactly, so that duplicates are not counted.